Writes to a card that arrive through the catalogue alone, such as playlist edits and player-option changes made from dialogs, skip the write lock and checks that every other card write goes through. Separately, the lock target is fixed when a reader is chosen or a player is opened. The desktop program finds a reader's card through the settings and never through the reader-selection call, so its writes can lock nothing or lock a stale target. Every write should lock the card as it is reached at that moment, whichever path the write comes from.

At present `BeginWrite` locks `lockTarget_`, a member set in two places. `UseReader` sets it from the chosen drive and `OpenPlayer` sets it from the image and port. `Release` never clears it, so a target can outlive the connection it describes. The desktop program reaches a reader's card through `session_.settings().flashDrive` and never calls `UseReader`. In that case `lockTarget_` stays empty or still points at an old player, and the lock is either skipped or taken on the wrong thing. There is a second gap: `Catalogue` writes playlists and player options for dialogs that know only the catalogue, so those writes never reach `BeginWrite` at all.

My plan is to work the target out inside `BeginWrite` each time it is called. If `linkMode` is Player and `connection_` is present, it uses the player target. Otherwise, if `flashDrive` is non-empty, it computes `LockTarget` for that drive. Otherwise the target is empty. The player target still has to be remembered, because it depends on the image and port that `OpenPlayer` received. I will rename it `playerLockTarget_` and clear it in `Release`. `UseReader` then has nothing to store. The existing rule that a target which is not yet a file, folder or `/dev/` path goes unlocked stays as it is, for the first virtual image. For the catalogue, I will install a write guard when the catalogue is built that calls `BeginWrite`, so those writes share the lock and the checks. `Catalogue` needs a `SetWriteGuard` that stores the callback and runs it before each write. The callback captures `this`, which probably holds because the service owns the catalogue.

Tests should cover four cases. A reader configured only through settings gets locked. A released player no longer leaves a lock target behind. Reader mode uses the drive and not a leftover player target. A catalogue playlist save fails when the card is already locked.